When opening an archive fails because the disk is too small, the refusal already states how many bytes are needed: the unpacked files plus a 16 MiB reserve. It does not reliably say which folder lacks the room. The folder the user chose as the work folder should be named first in the message. A temporary staging folder that is removed at once should not be named. Only the work folder tells the user where to free space. The test for this refusal should check that wording. The file's includes and long statements should also be tidied to the project's formatting.

The test OpeningOnASmallDiskNamesTheRoomItNeeds calls stageArchive(archive, small, &staged) against a small disk and expects r.ok to be false. It checks that r.message contains "needs N bytes free", where N is the files' bytes plus 16 MiB. It also checks for the "(… bytes of files and 16 MiB to spare)" breakdown. Nothing checks which folder the message blames. A user who reads the refusal learns the amount but may not learn the place.

The cause probably lies in how staging works. Unpacking likely goes into a staging folder inside the work folder, and that folder is cleared as soon as the attempt fails. If the free-space message is built from the staging path, it names a folder that no longer exists when the user reads it. I still need to check how stageArchive builds its message. The fix belongs there: the message should name the work folder the caller passed in.

For the test, I will pin the opening of the message exactly. It must start with "The folder " followed by small, then " has not enough free space". A loose contains check on the path would not do. The staging folder's path probably begins with the work folder's path, so a contains check would pass even when the staging folder is the one named. Checking the exact prefix tells the two cases apart. It also fixes the sentence form, so other refusals that name a folder can match it. I will keep the existing checks on the byte count and the breakdown. The point remains that the whole amount is reported, not only the files' bytes, which a nearly full disk might seem to have room for. I will update the comment above the test to say that the work folder is named too.

One edge case is the exact form of the path. The test compares against small as the caller passed it. So stageArchive should report that string as given, not a canonical or trailing-slash variant, or the prefix check will fail for no real reason. Other messages that name a folder, such as the full-disk case while writing working files, may deserve the same treatment. Whether they need it is a question for later.

The rest of the file only needs formatting. I will sort the includes so that QTemporaryDir and gtest/gtest.h fall in order. I will rewrap the Python zipfile script string and the long zip command call to the line width. This matches the formatting applied across the neighbouring test files, and none of it changes what those tests do.